Searching entries today walks the stored list in file order and ignores the calendar. A repeating entry matches only once, and the result carries no date to show. Search should instead go by the days on which entries show, starting from the current date, so that next and previous move day by day. It should also report which day the match was found on.

Right now SearchOutcome carries only `ran` and `found`. The interface comment says Search walks the entries in file order, and the document probably keeps an EntrySearch place into store_.entries. Because of that, a hit has no day attached. A repeating or long entry counts once, and the view can't tell which occurrence to select. I want to search the listing of shown days instead. The first search starts from the current date itself, and next or previous start from the day after or before it, so repeated presses move through the calendar. Every occurrence and every day of a long entry should count.

SearchOutcome therefore needs a `day` member, the day `found` shows on. The interface comment on Search has to describe the new order. The month view should then fill the grid of the month that holds that day and select it. When nothing matches, `day` stays empty and `found` is null. Tests should pin down that Next moves on past the current day, that Previous goes back, and that later occurrences of a repeating entry are found.